A read takes some text differently from how a person sees it, and says nothing. A tab in fixed-width text counts as one column. A Ctrl-Z followed by more text quietly ends the read. A text file named .xls is read as fixed-width text. Reads should warn about each of these, and review should list them, so that wrong columns and missing rows don't go unnoticed.

The review method's entry in kMethods has a description that lists the findings review reports: quote-left-open, carriage-return, split-amount, formula-without-value, cut-short, and read-error. The read now records a first tab line for fixed-width text, a Ctrl-Z line when text follows the mark, and a flag for text in a file named .xls. The read command warns on each of these, and review reports them as tab, ctrl-z and not-a-workbook. The description is what users read to learn the finding names, so it has to list the three new ones with a short gloss each, placed before read-error, which stays last. Nothing else in the entry changes: the parameters and the 1,000-finding limit stay as they are.

The wording should match the read's own rules. A tab counts only in fixed-width lines, so tabs in separated text and trailing tabs are not findings. Ctrl-Z counts only when text follows it. A .xls file is flagged only when it holds text. The review tests pin down each finding's message and line, including a Ctrl-Z past the first piece of a file read piece by piece. I still need to check whether any help or documentation text elsewhere repeats this list.